In the book queue, only a skipped book can be sent again. A book that failed, or one that was cancelled, stays stuck in the list, and the user has to pick the file again to retry it. Failed books should offer "Try again" and skipped or cancelled books "Send again". Screen reader users should also hear each row's book and state, plus the full path and any cause of failure. At the moment that information is only in a mouse tooltip.

At the moment `CanSendAgainRole` is true only when a book's state is `BookState::Skipped`. The queue widget's `wanted()` checks the same condition on its own, so failed and cancelled books never show the action. The row's path, state, message and reason are built inline inside the `Qt::ToolTipRole` branch and go only into `plain_tooltip`. An assistive tool reading the list gets the two-line display text and nothing more.

I'll move the retry decision into one static `action_text(book)`. It returns "Try again" for Failed, "Send again" for Skipped or Cancelled, and an empty string for anything else. `CanSendAgainRole` becomes "text not empty". A new `ActionTextRole` lets the button show the matching words. Because `action_text` is static, `QueueWidget::wanted()` can call it directly instead of repeating the state test. Keeping the wording and the eligibility in one function stops them from drifting apart.

For accessibility I'll pull the tooltip text out into a static `details(book)`. It feeds the tooltip through `plain_tooltip` unchanged and also becomes `Qt::AccessibleDescriptionRole`. `Qt::AccessibleTextRole` gets a one-line "label: state" form instead of the display role's line break and indent. The reason is still appended in parentheses after the message. If the message is empty, it lands directly after the state text, as it did before.

The queue widget still needs to select the first retryable row once the queue is no longer busy, not only when there is a single row. Tests should cover:
- the role values for each state;
- that Done and in-progress books report no action;
- that the list's accessible tree exposes the label, state and details.